While a long run is in progress, the progress dialog is Qt-modal over the main window. A modal dialog swallows the window system's close request, so closing the window during a run does not cancel it as it should. The wanted behaviour is that closing the window cancels the run and then closes the window. While the dialog is up, the window must still take no input: no clicks, keys or typing reach it, nothing is queued for later, and Escape pressed on the window cancels the run just as it does in the dialog. The long-run tests must check this behaviour.

The test's dialog watcher polls every 5 ms. It takes `QApplication::activeModalWidget()` and treats it as the progress dialog when its object name is "ProgressDialog". When it first sees the dialog it records the title, labels, buttons and `isModal()`. `cancelKeepsTheMovesSoFar` asserts that the dialog was modal. `clicksDuringALongRunStartNoRun` does several things while the dialog is up: it clicks and presses Return on the buttons, calls `click()` on both from code, and presses Escape in the dialog. It also spies on `hiddenCalculateButton`'s `clicked` signal and asserts at least one emission.

The run code is getting an application-wide event filter tied to the window, and the dialog probably stops being Qt-modal, since modality is what ate the close request. Once that happens, `activeModalWidget()` returns nothing, so the watcher would never see the dialog and every test that relies on it would fail. I will look for a visible top-level widget named "ProgressDialog" instead. I'll put that lookup in a small helper so the timer lambda stays short. I match on object name and visibility because there is only one such dialog at a time, and a hidden leftover must not count.

The `modal` field no longer describes what matters. The dialog is still parented to the window, which keeps it centred over the window and owned by it. So I'll record `parentWidget()` and compare it with `form_.get()`. I could instead check `windowModality()` for `Qt::NonModal`, but that would pin down how the blocking is done rather than what the user sees. The parent check survives either approach.

The clicks test should now exercise the filter directly, because modality no longer blocks input. I'll add Space on the hidden button, since Space activates a button just like Return. I'll also type "9" into `iterationsEdit`, which checks that keys addressed to a plain field are dropped and not only those addressed to buttons. Then I'll press Escape on `iterationsEdit` instead of in the dialog. That covers the filter's one special case: Escape on the window rejects the dialog. If that path failed, the endless run would never stop and the test would hang or time out, so the cancel path is checked implicitly. The programmatic `click()` calls stay. They bypass events entirely, so their refusal must come from the run guard, and `StoppedAfter(rng_->State())` together with exactly one dialog showing confirms that only one run happened.

The spy on `clicked` only proved that a click from code gets as far as emitting the signal. It says nothing about whether a run started, and it is not worth keeping. In its place I'll assert that `iterationsEdit` still holds `kEndless[0]`: the typed character did not reach the field. With the spy gone, the `QSignalSpy` include goes too. The comment above the test should say that Escape on the window cancels the run.

Closing the window during a run is already covered by a test whose comment says the run is cancelled and then the window closes. That test should now pass for the right reason, and I still need to look at whether it uses the watcher and therefore depends on the new lookup. The 50 ms wait after the press stays, so anything that was queued instead of dropped would still show up as a second dialog.